On x86_64 builds without AVX2 enabled globally, the first render call on the audio thread is where the CPU's AVX2 support gets checked. This puts one-time initialization work on the real-time thread. The check should happen once, before any audio is processed, and the render path should only read the result.

Today ProcessDoubleReplacing holds a function-local static, sHasAvx2, set from __builtin_cpu_supports("avx2"). That static is only initialized the first time control reaches it, and that is inside a render. The compiler wraps this in a thread-safe init guard, so the first audio callback pays for the guard and the CPU query, and every later call still checks the guard. On a real-time thread that is the wrong place for it. I am moving the flag to namespace scope in an anonymous namespace, initialized by an immediately invoked lambda. It is then computed during static initialization when the library loads.

Because this now runs during static init, possibly before the runtime has filled in its CPU model, I call __builtin_cpu_init() first. The dispatch condition keeps the same shape, sHasAvx2 && !sBaselineVectorsOnly, and the block stays inside the CORVEL_AVX2_PATH guard. A test should confirm that RunChainAvx2 is chosen on an AVX2 host and the baseline path when sBaselineVectorsOnly is set.